Reading the children of an element is still slow when the children carry a different prefix from their parent. An a:ln under c:spPr, or an unprefixed child under a prefixed parent, makes every child walk up to its namespace declarations, so long lists cost their depth again per element. I want child lookups and child iteration to resolve each prefix once per parent, and to skip resolving a parent whose namespace the caller already knows. The answers must match the per-element namespace lookup exactly, including for children that rebind a prefix or use an unbound one.

Today child() and forEachChild decide membership through inNamespaceBeside. It takes a shortcut only when the child shares its parent's prefix and declares nothing itself; in that case it resolves the parent's namespace once and keeps it across calls. Every other child goes to namespaceOf, which calls uriInScope and walks ancestor attributes. In DrawingML it is common for a chart-prefixed element to hold children in another prefix or in the default namespace, so those children never benefit from the shortcut. forEachChild also pays for a std::function on every visit.

I plan to put the per-parent resolution into a small ChildScope object. It holds the parent and, optionally, the parent's namespace when the caller already matched the parent. Besides the parent's prefix, it remembers the last other prefix it resolved at the parent, stored as a pointer to the child name it came from, the prefix length with the colon, and the resulting Ns. I prefer this one-slot cache to a map of every prefix because it allocates nothing, and children under one parent rarely alternate among more than two prefixes. A child that declares namespaces itself must bypass the scope and use the plain namespaceOf. So must any child when the parent is not an element. child() gains a form that takes the parent's namespace, and forEachChild becomes a template with the same two forms. Callers such as the drawing anchor reader can then pass Ns::Xdr for a root or marker they have already matched. I also want uriInScope to stop building an "xmlns:" string in a fixed buffer. Instead it should compare attribute names in place and rule out non-"x" names first.

The edge cases are where a cache goes wrong. Prefixes may be interleaved, so the slot has to be checked or replaced on every mismatch and never trusted blindly. A child that rebinds its own prefix must not poison the slot. An unprefixed child resolves through the default namespace. An unbound prefix must come out Unknown. Two different URIs, the transitional and strict drawingml main namespaces, both mean Ns::A.

The test builds a c:spPr that has a default namespace plus a:, c: and cx: bindings. Under it, a:, cx:, a rebinding a:, unprefixed, c: and unbound q: children are interleaved. For each namespace, children() should return exactly the right attribute numbers in order. The test also checks forEachChild with a known parent namespace, and child() in both forms. Finally, a scope must agree with xml::namespaceOf element by element.